The options dialog can accept a CI probability that it cannot show faithfully. A value like 0.9999999999999996 passes the 0 ≤ p < 1 check, but the dialog shows it as "1" and refuses its own OK the next time it opens. Values typed with more digits than the dialog shows are also stored as typed, so the record, the dialog and the file disagree, and reopening and pressing OK reports a CI change. Separately, if a photon-count pass raises, the reader is left with a progress handler that points at the finished pass's state. Both should be fixed.

Today ValidateOptions parses the CI text and accepts it when `ci >= 0 && ci < 1`. ApplyOptions then stores the parsed double through ReadDouble, unchanged. The dialog fills its edit from the record through rtl::FloatToStr, which shows 15 significant digits. So the number that gets checked and stored is not the number the user sees afterwards. For "0.9999999999999999" the shown text is "1", and the next validation fails with "CIProbability must be between 0 and 1". For "0.123456789012345678" the shown text parses to a different double from the stored one. An unchanged OK then sees a difference and raises CIChanged.

I will check and store the value as it is shown. I want one helper, AcceptedCIProbability, that takes a parsed value to its shown form. It gives nothing when that shown form falls outside the range, and it gives the shown value otherwise. Validation uses it as a yes or no. The header comment on ValidateOptions should now say the bound applies "as it is shown (15 significant digits)". ApplyOptions replaces the parsed value with the helper's value, but only when the text differs from `rtl::FloatToStr(record.CIProbability)`. That way a field the user did not touch never moves the record, and an untouched stored value that did not come through the helper still compares equal. I could widen the displayed precision instead. But then the file, the dialog and the expectations elsewhere would all change. Tightening what gets accepted is the smaller and more honest fix.

The edge cases are the value that rounds to one, which is refused, and fifteen nines, which is accepted. Small exponents like "1E-20" must survive the round trip, and plain "0.95" must stay 0.95. The test should run each typed value through validate and apply, rebuild the texts from the record, and then pin three things. The record must equal StrToFloat of the shown text. The shown text must validate. A second apply of that text must not raise CIChanged.

The photon passes have a different problem. RunPass saves `source.OnProgress`, installs a lambda that captures `last` and `progress` by reference, calls `calculator->Calculate()`, and only then restores the saved handler. If anything raises out of Calculate, the restore is skipped. The reader keeps a handler that refers to stack state that is already gone. I will restore the handler in a scope guard, so it runs on every exit. While doing that, I will move CountPhotons, CountPhotonWindows and TPhotonPassResult out of the options rules into session/Photonpass.h. They drive the flow calculator, and they do not belong beside the dialog's checks. The rules header and its source then lose their includes of the flow headers, the TFlowCalculator forward declaration and `<functional>`, and the header comment should point to the new place. The tests need the new include.

For the pass test, I install a plain function pointer as the earlier handler and pass a progress callback that throws a local type when the percent is above zero. The first `progress(0)` call therefore goes through, and the throw comes from inside the reader's reporting. I use a type the reader probably does not convert into its own error; I should confirm how the reader catches exceptions. After EXPECT_THROW, the handler's target must be that same function pointer, for both CountPhotons and CountPhotonWindows.

The dialog tests also gain a message sink that takes the focus away, as a real box would. That pins that an invalid step is named once and that OK then names its own refusal, with the focus back on the edit.